The list filters and keyset paging of the document lists build their WHERE conditions by writing every value straight into the SQL text: dates, document kinds, site numbers, the user's kind filter and the anchor row of a page. So a kind filter containing a quote changes the statement itself. An empty set of invoice kinds gives a broken statement. A decimal page anchor only compares exactly if its literal happens to come out right. The conditions should carry their values separately from the text, so that any value matches as plain data and an empty kind set simply returns no rows.

Today SzlaWhere returns one QString. Dates go in through d2s, which wraps DateToSql, and document kinds through kindIs as quoted letters. The invoice kinds arrive in the context as a ready-made text, "'S', 'W', ...", that is pasted inside IN (...). The site number and the kind filter are also concatenated into the text. KeysetCond does the same for the anchor row through SqlValue. That function prints integers, prints doubles in their shortest form, quotes dates as ISO text, and sends everything else through SqlQuote. An exact decimal sort value is printed unquoted as its digits. Whether a condition is correct therefore depends on each formatting and quoting path being right for every value that can reach it.

I want every condition to be a pair: text with ? marks, and the values in the order of those marks. The code suggests another route: keep SqlValue and SqlQuote and make the escaping more thorough. I don't want that, because the statement would still be built from the value's contents, and date and number formatting would stay our concern. Binding gives the driver typed values, so a QDate stays a QDate. It also lets SqlValue go entirely, along with the includes of SqlText, QDate, QDateTime and QLocale in the keyset code. For building the pairs I'll use a small builder that appends a text fragment together with its value. That keeps the order of values tied to the order of the text, which matters for composite filters. One example is the period-and-site filter, which binds two dates and then the site. Another is the voucher view for a single site, which binds kind, site, date and kind again.

The decimal anchor needs care. Bound as a double it would lose exactness. Bound as a bare string, the server would probably compare it with the DECIMAL column through a floating conversion. So when the column is numeric and the text parses as a Decimal, I bind its text and wrap the mark in CAST(? AS DECIMAL(65,30)), which is wide enough for any column. Other sort values are bound as they are. The NULL sort cases keep their IS NULL shape and bind only the key. The page before an anchor keeps its trailing "IS NULL" branch.

There are a few edge cases. The invoice kinds become a list of DocKind, and an empty list must yield "(1 = 0)" rather than "IN ()". An invalid date can't be bound as a meaningful value, so the filters map it to the earliest calendar day, 1899-12-30. Fixed conditions such as "(szla.szla > 0)" and the 'N'/'I' flag tests stay as literal text with no values. The order strings from KeysetOrder are unchanged.

The callers must now prepare their statements and bind the values in order. That still needs a look wherever SzlaWhere and KeysetCond results are spliced into queries. Whoever fills the context must build the kind list, for example through docKindFromSql. The list number formatting also moves to reading shown numbers as exact decimals, which fits decimal anchors being passed around as text.

The tests should check text and values separately. Every invoice filter gets its marks plus its values, followed by the six invoice kinds. The other views each get their kind, except ViewSzallev, which gets none, and ViewSzB, which gets it twice. With the site view on, and lookBack off, the voucher view gets kind, site, month-back date and kind. A kind filter full of quotes and dashes must appear only among the values, while the proforma view ignores that filter. An empty kind list must give "(1 = 0)". The keyset cases must cover both directions, a NULL sort value in both directions, the DECIMAL cast, and the plain key-only form.